The simulated motor loses commands when a program sends several hundred frames back to back. The SocketCAN receive buffer holds only a few hundred frames, so part of a burst is thrown away by the kernel, and nothing says so. The sim then looks as if it ignored commands, and nobody can tell why. The simulator should hold much larger bursts, beyond the system's default limit where it has the privilege to. When frames are dropped anyway, it should say so on stderr with the running count, so that a lost command is explained and not a mystery.

Today SocketCanTransport opens a raw CAN socket and reads it with recvmmsg in batches of up to kBatch. The first read waits on SO_RCVTIMEO, and with MSG_WAITFORONE the later reads take only what is already queued. The socket keeps the default receive buffer, and the transport keeps no record of overflow. When a peer writes faster than the sim's loop drains the queue, the kernel silently discards the frames that do not fit. That matches the symptom: commands that vanish with no error.

I am adding an opt-in call on the transport, keep_bursts(bytes), for readers that expect bursts. It tries SO_RCVBUFFORCE first, because that ignores net.core.rmem_max for a privileged process, and it falls back to SO_RCVBUF when that fails. It then turns on SO_RXQ_OVFL and sets a flag. With the flag on, recv_some attaches a per-message control buffer sized CMSG_SPACE of a uint32. After recvmmsg it walks the cmsgs of every message received and copies the kernel's running drop counter into dropped_. The counter is cumulative, so keeping the last value is enough and nothing gets summed. I chose this option, and not a larger buffer on every socket, because ordinary clients have no need for it and the control data costs work on each read. The control arrays sit on the stack with alignas(cmsghdr) and are left uninitialised, because the kernel fills only what it reports. msg_controllen has to be set for each message, since each header gets its own area.

One edge case matters here. The count travels with frames queued after the drop, not with the frames queued before it. Draining a full buffer therefore still reports zero, and the number appears only with the next frame to arrive. The accessor comment and the sim's message must not suggest anything more immediate. A failure to enlarge the buffer should not stop the sim, so it only warns. The sim compares dropped() with the last count it printed and reports only when the number changes.

The test uses a small 4096-byte buffer and writes 200 frames without reading. It drains the queue and expects dropped() to be zero. It then sends one more frame and expects the count to be above 100. That checks both the overflow detection and the rule that the count is reported late.